The result list always has a fixed 21 columns, so it has nowhere to show whether a file matches a known good dump from a DAT. When a DAT is loaded, the list should gain one extra column giving "Ok(<game name>)" or "Unknown" for each file. When no DAT is loaded, that column should not appear at all, so the usual view is unchanged. Sorting, header titles and column sizing should all cover the extra column while it is visible. The game names should display correctly even though the DAT gives them as UTF-8, not Shift-JIS.

Right now ResultListModel treats kColumnCount as a fixed 21 in columnCount, headerData and sort. CellText decodes columns 0 and 1 with DecodeFileName and everything else with DecodeHeaderText. kColumnCount is now 22 and includes the DAT column at index kDatColumn. The plain list is kListColumnCount. If I kept comparing against kColumnCount, the model would always report 22 columns and the DAT column would show even with no DAT loaded. So the model needs its own count, columns_. It starts at kListColumnCount, and the bound checks in columnCount, headerData and sort should use it.

To toggle the column I add ShowDatColumn(bool). I could just reset the model, but that throws away the selection, persistent indexes and the user's column widths. Instead I use beginInsertColumns / endInsertColumns for the last column, and beginRemoveColumns / endRemoveColumns to take it away, updating columns_ between each begin and end. If the count is already right, the call returns early, so calling it repeatedly is harmless. The range is always the tail, from columns_ to columns - 1 when inserting, and from columns to columns_ - 1 when removing, so the other columns keep their indexes.

The DAT text is UTF-8, so CellText has to check for kDatColumn before the Shift-JIS branch. Otherwise game names would come out garbled. It still goes through ShowInvisibles like the other cells. The view also needs work: SetUpColumns and FitColumns should loop over model()->columnCount() rather than the constant. Whoever loads or unloads a DAT still has to call ShowDatColumn. Column 0 stays Fixed width, and the new column falls under the general resize rules.

Tests should check several things. columnCount is 21 by default and 22 after ShowDatColumn(true). Repeating the same call emits no insert or remove signals. headerData returns nothing for section 21 while the column is hidden. sort ignores column 21 when it is hidden and sorts it when shown. A UTF-8 game name comes through CellText unchanged.